When hundreds of customers log out within the same second, the station clock's timer tick books every ended period in one pass. That can block the main thread for seconds. The booking work in a timer tick should be bounded so the console stays responsive, with the remaining ends booked on later ticks.

Today the timer tick goes through the whole registry in one pass. Every station that has gone back to Libre with an ended period waiting gets freed and booked right then, so a burst of ends means that many bookings in one call on the main thread. I want to give the timer path a time budget. I'll start a QElapsedTimer at the top of the tick, and once the budget has passed I'll skip any further station whose booking is pending. Those stations stay pending, saved as running, and a later tick picks them up. A first booking always happens, so progress is guaranteed even if one booking alone goes over the budget.

I'm making the budget an optional parameter, with negative meaning unlimited, instead of building it into tick itself. That way direct callers and tests keep the full pass, and only timerTick passes BookingBudgetMs. Skipping uses continue, so stations after the cut-off still get their other processing. I still need to check that nothing later in the loop body was relied on for skipped rows. A test should drive tick with a budget of 0 and several pending ends. It should confirm that exactly one is booked per tick and that the rest get booked on the following ticks.